The create page cannot produce a patch yet. Its run button and Run menu item do nothing, and there is no way to pick the patch, original and modified files or to manage description templates. Users need to build a patch from their own edits, with the patch info attached, without freezing the window while it works.

Today the workers file has only applyWorker. It disables the apply controls, builds window steps for the chosen patcher, runs the operation, clears workerBusy, re-enables the controls and resets the progress display. Nothing does the same for creating a patch, so the create page has nothing to start. I'll add a createWorker in the same shape and reuse windowSteps and runWorkerSteps rather than write a second threading path. It takes createPatcher, disables the create controls with setCreateControlsEnabled, and in its operation fills the job with fillCreateJob. It then calls create with theJob, theInfoEditor, theSettings and theGui, which is why it needs patchInfoEditor.h.

When the steps finish, it clears workerBusy, re-enables the create controls and resets progress, as apply does. The create page then wires in file pickers, the template load and save commands, and startCreate through startWorker. The worker also has to be declared in the header. A test should check two things: starting a create while a worker is already busy is refused, and the create controls come back enabled after a run.